The project actions still build their replies with designated initializers that name only some of the reply's fields. Under the stricter warning settings we want the whole build to pass cleanly, these forms probably trip missing-initializer warnings and keep the build from being warning-free. The session actions have the same problem. I want these reply-building paths to compile cleanly under those settings with no change in behaviour. Adding, renaming, archiving, unarchiving, deleting and asking for usage of a project must return exactly the same data as today.

Each action in ProjectActions returns a ProjectChange through a designated initializer. The initializer names the project and then whichever extra fields that verb needs: oldName for rename, stoppedRunning for archive and unarchive, deletedSessions and stoppedRunning for remove, and sessions for usage. Every other member is left out, and a compiler warning about missing field initializers probably flags each of these returns. SessionActions does the same with SessionChange and SessionNeighbours.

Three fixes come to mind. I could list every field in every initializer, but each return would then need editing whenever ProjectChange gains a member, and the lines would get long. I could silence the warning, but it also catches real omissions elsewhere. The third option is to default-construct the reply and assign only what the verb needs. Because every project verb starts by filling in the project info, I'll add a small helper in the anonymous namespace next to info(). It takes a Project and returns a ProjectChange with only the project set. Each action then assigns its extra fields. add shrinks to one line, and the others gain a few plain assignments. The session file gets the same kind of helper built around a SessionInfo, and split and neighbours assign their members directly.

Evaluation order must not move. In setArchived, stoppedRunning is still read after tracker_.setArchived has run. In remove, the project copy and the session count are still taken before deleteProject, and the reply is built from that copy, not from the store. rename still reads the renamed project back from the store and keeps the old name from the earlier lookup. One thing needs checking. A designated initializer value-initializes the fields it leaves out, while a plain declaration only default-initializes. If ProjectChange or SessionChange has a scalar member with no default member initializer, it could now be left indeterminate. I'll confirm every member is an optional or has a default.

Tests should confirm that the wire JSON for each project verb and each session verb is unchanged. In particular, fields a verb does not set must stay absent or null. The deleted-session count, stoppedRunning, and oldName on rename should all come through correctly.